When I choose Exit from the tray menu, or Windows logs off or shuts down, while the window is in the middle of a database operation, the program does not end until the database answers. That can be a long time, and it holds up the whole session. Exit should end the program at once, even mid-operation. Whatever was already committed stays; the rest is dropped.

Today a data operation runs through Exclusive. Its database work waits beside the window in BesideWindow, and the window keeps answering through AnswerMidOperation, which calls ProcessMessages. So Exit2Click, WM_QUERYENDSESSION and WM_ENDSESSION are usually reached from inside that nested message loop. They call Terminate, but the operation below them is still waiting for its database call. The program only gets to end once that call returns. Probably nothing in the form can abandon a running operation at all. That bookkeeping is spread over the form: dataBusy_, controlsOff_, doing_ and whenDataFree_.

Rather than add an abort flag to that scattered state, I am moving it into one DataOperation member, operation_. It can be told to Stop, and the three exit paths call Stop before Terminate. The lambdas then have to capture this. The data components become shared_ptr, so that work still running beside the window can probably outlive the stopped operation. The cycle counter also becomes shared and atomic, because the tick's own thread reads it. The two WhenDataFree callers here switch to operation_.WhenFree with the same meaning.

Edge cases: Stop has to be harmless when nothing runs, and when it is called twice, since both session messages call it. Exit1Click only hides the window and stays as it is. Tests should check these things:
- exiting during a slow query ends the process promptly;
- Stop when idle does nothing;
- a second Stop is safe;
- WhenFree still runs its function at once when free, and holds it back while busy.

I still need to decide whether held WhenFree callbacks should run after a Stop; probably not.